Message boxes can only show a short text, so longer diagnostic output either clutters the box or gets lost. Save dialogs offer a list of file types, but the caller cannot tell which type the user picked. Callers need optional expandable details on a box, and a way to learn the chosen save file type, so they can act on it.

The dialogs interface describes a box with a title, text, icon, buttons and default button. QtDialogs::show maps that onto a QMessageBox. saveFileName passes a filter string straight to QFileDialog::getSaveFileName and returns only the file name. Nothing carries extra detail text, and the picked filter is dropped. I add an optional details string to Box. When it is non-empty, QtDialogs sets it as the message box's detailed text, which gives Qt's expandable details section. When it is empty, the box behaves as before. For saving, I add a trailing QString* selectedFilter that defaults to nullptr. Existing callers then compile unchanged, and the pointer is passed straight through to Qt. I prefer this to returning a pair or a struct, because that would touch every call site. I also document that the filter is ";;"-separated with the first entry as the default.

The scripted test double has to follow the new signature. It records each offered filter. It reports a scripted pick, or falls back to the first ";;" section when no pick is scripted. It writes into selectedFilter only when a pointer is given. Tests should check that callers read the chosen filter correctly, and that boxes pass their details along.